When the operator presses 設定, the operator window is hidden while the settings window is open, and it should reappear when settings close. We want it to reappear exactly where the operator had placed it, not wherever the window manager would put a fresh window. Operators arrange their windows deliberately, and losing that placement after every visit to settings is disruptive. A desktop-level test should pin this down.

The desktop test fixture already starts a real X session at 1920×1080, prepares the demo data, launches Ziv, and can list windows, read a window's outer and client geometry, click, screenshot, and drive xdotool and wmctrl. What it cannot yet express is "this window came back to the same spot". Rect has no equality, so I give it a defaulted operator==. That keeps the comparison exact and lets the existing stream operator print both rectangles on failure. I also need the position of the 設定 button. It sits in the same column as 決定, so I reuse kDecideX and add a kSettingsY of 289 next to the other button constants.

In the test, I first move the operator window with xdotool windowmove --sync to 765,300. That deliberately non-default position would expose a window-manager placement. I record the outer rect and click 設定 at client coordinates. Then I wait until the only window listed is a different one, which is the settings window, and I take a screenshot for reference. I close that window with wmctrl -c and wait until the window list equals exactly operators_. Finally I give placement up to two seconds to settle and expect the outer rect to equal the recorded one. Comparing the outer frame rather than the client area makes decoration offsets count too. Whether the application code itself needs changing to remember the position across hide/show still needs a look.